Lines holding raised (\up) or lowered (\dn) text, superscript or subscript come out tighter in our layout and PDF than in Writer's. Writer makes such a line taller: higher for raised text, lower for lowered text. It gives superscript and subscript the room of their full-size text, and it leaves lines of exact height alone. Our pages should space these lines as Writer does, both when we print and when Writer prints our saved RTF. The extra room should change only the layout. The text, its formats, copied RTF and the saved file stay as read. The caret and clicks still find the raised words, and the font pickers list no extra faces.

Today a run with RaiseProperty or ScriptProperty is shifted by its baseline offset and nothing more. Qt's text layout sizes a line from the ascent, descent and leading of the fonts actually drawn in it, so a word raised six points pokes above the line without making it any taller. Writer does it differently. It adds the raise to the run's ascent and the lowering to its descent. For superscript and subscript it uses the full-size font's ascent, descent and line gap, not the shrunken ones. The result is that our baselines drift against Writer's PDF, line by line, on any page with such runs.

The QTextLayout line metrics can't be told "count this run as taller". What Qt does honour is the drawn font's own figures. So the plan in textformats is to draw those characters, in the layout only, in a face whose OS/2 and hhea ascent, descent and gap are scaled to what Writer would reserve. roomFor works out the wanted ascent and descent. It takes the ratios against the drawn font's own figures and hands them to roomyFamily in linemetrics. roomyFamily clones the face's tables with the vertical metrics rewritten and registers the result, so this stays in the same family of code as withHeaderLineMetrics. The baseline offset then has to be measured again on the new face. A run that needs no more room than its font already gives, within 0.01 of a device pixel, keeps its face. The measurements are cached per font key, script, raise and offset, because every edit looks the runs over again. The number of registered faces is capped at kMostRoomyFaces. Faking spacing with line-height properties would break lines of exact height and would leak into what we save. The overlay route leaves the document's char formats untouched.

That overlay route puts the burden on leakage, which is where most of the edge cases sit. The drawn family must never reach the block's textFormats(), the clipboard's text/rtf, or toRtf(). The saved file must still write \up6, \up12, \dn6 and \dn12 exactly, with no digits run on. The font boxes in the button bar and the font dialog must filter out layout faces, whether the box was built before the face was registered or after. That is why isLayoutFace and withoutLayoutFaces go into the platform base layer. Running headless, without a QGuiApplication, roomyFamily returns nothing and the layout falls back to today's behaviour.

The fixture, raised-lines.rtf, covers the cases that tell the rules apart. It has up and down by three and six points, both on one line, large super and subscript, a bold run, and a sans-serif line raised in between. It also has a long paragraph whose second line alone is raised, and a line of exact height, which should stay as it is, where Writer's PDF has it. For each adjacent pair of plain 12-point words, the test measures the gap between their baselines. It checks this against Writer's figures within half a point, first on our printed PDF and then on the PDF Writer makes from our saved RTF, so that the file stays faithful too.

A second test pins down the side effects. The line holding "twelve" must still read as its characters alone, and the layout's formats must name a drawn family that appears nowhere in the document's formats, the copy or the save. The caret inside the word must sit on a line 20.7 points tall. A click at the centre of the printed word must land within it. This is the check that hit testing agrees with the taller line.

The text-control test covers the font pickers. It opens each popup after the face has been registered, checks that Liberation Serif is offered and no layout face is, and checks that the dialog keeps the selection's family chosen.